The backup archives written by the packer, both the partial and the full one, contain everyone's records. Today they are probably created with whatever mode the process umask allows, so under the usual 022 umask other users on the machine can read them. Each archive should be readable and writable by its owner only (0600), whatever the umask. A backup folder the packer creates should be owner-only too (0700). A backup folder that already exists should keep its mode.

The archives hold every person's data, so their permissions cannot be left to the umask. With umask 022, a file opened with the usual 0666 ends up 0644 and a new folder ends up 0755, which lets any local user read them. The fix is to ask for 0600 when the packer creates the archive and its part file, and 0700 when it makes the backup folder. Asking at creation also leaves no moment where the file is readable by others. A chmod after writing would leave that moment open. A folder the user already set up is their choice, so I will not touch its mode. Only the folder the packer makes itself is restricted. I still need to check where the part file is renamed into place and where the folder is created, and make sure both paths use the tighter modes.

The test sets umask to 022, makes sure the folder is missing, and runs a partial and a full backup. It then expects 0700 on the folder and 0600 on both archives. Next it recreates the folder as 0750 and runs another partial backup. The folder must stay 0750 and the archive must still be 0600. At the end the test restores the old umask.